Recipient text from the editor's "//" first line, or from the key chooser's field, can reach PGP as a command-line option. For example, "-o file" would make PGP overwrite that file. Any recipient starting with "-" or "+" should be refused with a clear message in German and English, and PGP should not be started.

The message catalog holds parallel German and English arrays. A static_assert ties their length to the last Msg enumerator, which today is AreYouSure. The refusal needs a new message that names the offending recipient through a "%s" placeholder, so it can say which token would be read as an option. I'll add Msg::RecipientIsOption after AreYouSure and append the matching text to both arrays in the same position. The count assertion then has to point at the new last enumerator. The German text uses umlauts, so the catalog test should compare against the UTF-8 bytes.

The refusal check itself lives elsewhere, in RunPgp and in the chooser. It applies to split recipient tokens, and the chooser's typed user ID stays a single argument. Tests should pin down the following:
- the exact message in both languages, with the offending token substituted;
- nothing runs when a recipient is refused;
- the user's output file is left untouched, and out.txt holds no earlier report;
- a "+" option in the middle of several recipients is also refused.